The help text for opening an image no longer matches how images come in. It says only dark, opaque pixels are set, but pictures with transparency are now judged by opacity. It does not say that scaling is reported, or how large a picture can be opened. Users need the help to describe what actually happens.

The "Opening an image" section of kHelp says that dark, opaque pixels are set, that a picture up to 32 x 16 keeps its size, and that a larger one is scaled down to fit. Image loading has changed. In a picture with transparency, the opaque pixels are the ones set, so a white icon on a clear ground comes in as drawn. When a picture is scaled down, a tip at the name field says "Scaled down from … to …". Loading also now has a byte budget: a picture whose decode is too large is read reduced where the format allows, and refused otherwise. The help needs to state all three.

I am keeping the wording short. I will say that dark pixels are set and that transparency switches the rule to opacity, and that the name field says when a picture was scaled. I will give the size limits as 2048 pixels a side in general and, for most PNG and JPEG, up to 8192. These numbers should be checked against the real load limits before the text goes in. Nothing tests the help text directly. The tests that matter are the image tests that check the tip text and the transparency behaviour.